Fan-beam reconstruction needs a full turn of 2·Nw views, but the Radon and filtered-backprojection row buffers set up in initRadon only hold the Nw+1 parallel angles. Fan sinograms therefore run past the end of those buffers. The buffers should be large enough for both geometries.

Right now initRadon allocates Nw + 1 rows for rdn and fbp, each row holding Np + 1 doubles. It records Nw in Nw_alloc so that the next call can free the old rows by looping to Nw_alloc inclusive. That suits parallel projections over Nw + 1 angles. A fan scan, though, covers a full turn of 2·Nw views, so any code that writes fan views into rdn or fbp goes past the last row. I want to allocate 2·Nw + 1 rows, which covers both cases. I don't want separate fan buffers, because then two sets of arrays would need to stay in sync.

The free loop ties the row count to Nw through an inclusive bound, and that gets fragile once the count is no longer Nw + 1. So I'll keep the actual row count as rows_alloc and use it with an exclusive bound for both allocating and freeing. Tests should call initRadon repeatedly with growing and shrinking N_w to check that freeing stays correct. They should also fill all 2·Nw + 1 rows under a memory checker. Fan-beam callers still need a look to confirm they index no further than 2·Nw.